The height-profile chart and the wind chart in the flight charts are built and filled by two long blocks of code that are nearly identical. Each chart pairs two quantities against height: a curve plus its significant points on a bottom axis, and another curve plus its points on a top axis. The blocks differ only in names, titles and colours, and the per-chart axes and series sit as fourteen loose members. A change to one chart can easily be missed on the other. I want the shared shape captured once, so both charts behave identically and stay in step, with no visible change to either chart.

Right now `FlightCharts::Series` holds, for the profile chart, three axes (`tAxis`, `uAxis`, `profileHeight`), two line series and two scatter series. It holds the same set again for wind (`speedAxis`, `directionAxis`, `windHeight` and the four series). `buildProfiles` and `buildWind` each call `newAxis` three times, `newLine` twice and `newPoints` twice. The only differences are the series name, the axis title and the colour, and the points series are named by appending ", особые точки" to the series name. In `show`, each chart then gets three `fitAxis` calls and four `setPoints` calls. The lower axis fits its curve and its points. The upper axis fits its curve and its points. The height axis, on Y, fits all four. This is the same structure written out twice.

I want to lift that structure into a small class in the anonymous namespace that owns the three axes and four series of one such chart. I also want a plain description of each quantity: name, axis title and colour. The constructor takes the chart and the lower and upper quantities. It creates the axes in the current order (bottom, top, then height on the left) and then the lines and points, using the same helper calls. `show` takes the lower curve, lower points, upper curve and upper points, and performs the fit and set steps. With this in place, `Series` shrinks to two members, `profiles` and `wind`, and the build and show functions each become one call per chart.

I prefer a class over a free helper function that returns a struct of pointers. The fill logic belongs with the pointers it uses, and otherwise `show` would still repeat the seven calls. I am not making the pair a separate chart subclass or changing `ArcChartView`. The chart is still created by `newChart` and handed to the view, so ownership of the Qt objects stays where it is now, with the chart. The class only keeps non-owning raw pointers, so copying or assigning it is harmless. It needs a default constructor because `Series` is built before `buildProfiles` and `buildWind` run, and the members start as null.

Member initialisation order matters. The axes must exist before the series that attach to them. I will declare the axis members first, in lower, upper, height order, then the lines, then the points. That matches the current call order, so axis placement and legend order should stay the same. The titles and colours passed in must be exactly the ones used today: "T, °C"/kRed and "U, %"/kGreen for the profile chart, "f, м/с"/kBlue and "D, °"/kNavy for the wind chart. In `show` the argument order has to be kept straight. For profiles it is temperature, spTemperature, humidity, spHumidity. For wind it is windSpeed, spSpeed, windDirection, spDirection. Swapping any two would silently fill the wrong series.

The telemetry section of `Series` has the same flavour, but its shape differs: time on X, two Y axes, scatter only. So I leave it alone. `Coordinate::X` and `Coordinate::Y` need to be visible where the class is defined, and `kHeight` and `kBlack` must be declared above it. This probably holds, but I will check their position in the file.

A test should build both charts and confirm that each has the same axes, titles, alignments, series names and colours as before. After `show` with a sample `FlightPlot`, each series should hold its points, and the axis ranges should still cover the lower, upper and combined data as they do now.